Two local names in the GIF reader are misleading. In RowSink::pack, the local pointer to the staged row carries a trailing underscore, which is the class's convention for member fields, so it looks like a member. In readGif, the counter passed while skipping extension blocks is called "skipped", although it counts extension bytes, not skipped stray bytes. Both names should say what they hold, with no change in behaviour.

In pack(), the pointer into staged_ is a plain local, but it is named row_. Every real field here (staged_, picture_, y_, width_, bitsPerPixel_) ends in an underscore, so row_ reads like one more member, and someone could go looking for a declaration that does not exist. I'll rename it to row. It is used only in the memcpy fast path for 8 bits per pixel and in the inner packing loop, so the rename touches just those uses. I need to make sure RowSink has no real member named row or row_ that the new name would clash with or shadow.

In readGif, the loop that looks for the first image separator skips stray bytes by incrementing pos and hands extension blocks to walkSubBlocks, which takes the counter by reference. The name "skipped" suggests it also counts the stray bytes, and it doesn't; only walkSubBlocks updates it. extensionBytes says what it holds, as far as I can tell from the call. I should probably check walkSubBlocks to confirm what it adds to that argument. Neither rename changes behaviour, so the existing decode tests, especially for sub-byte bit depths and files with leading extensions, should still pass unchanged. No new test is needed.